The caption painter's menu bar is a stub: it draws nothing and reacts to no message, so a window with a painted caption shows no usable menu. We need a real drawn menu bar. It should lay out and paint the top-level items in the configured font and colours and highlight the item under the pointer. Clicking an item, or typing its mnemonic, should open its popup. Popups should be drawn to match the bar, with captions, accelerators and mnemonics. Popup items must be returned to their normal state afterwards, even if the bar is torn down while a popup is open.

The header already declares the public surface the caption painter uses: Attach, Detach, Render, SetMenuFont, SetMenuColors and OpenByMnemonic, plus the ISubclass hooks MsgResponse and WindowProc. Its only state is window_, hMenu_ and captionHeight_. The implementation behind it is a placeholder, so Render paints nothing, the colour and font setters throw their arguments away, and no message is handled. Filling it in starts with the header, because the class needs a lot more state than it has now.

For painting, Render gets a cMemDC surface_ to draw into off-screen. It also records, for each top-level item, its rectangle (itemRects_) and its submenu (itemSubMenus_). Opening a popup is a modal loop driven by a separate tracker, cToolbarMenu, which needs to ask the bar about its items. Rather than give it the internals, I expose a small set of operations: ItemCount, OpenItem, HotItem, ItemSubMenu, SetOpenItem, SetHotItem, ItemFromPoint, ItemUnderCursor and ItemScreenRect. Items are numbered 1..ItemCount in the order the last Render laid them out, and 0 or -1 mean none. ItemScreenRect returns false and leaves the rectangle untouched outside that range. ItemSubMenu returns null there, so the tracker never indexes past the vectors. The tracker and CTimer are forward-declared and held by shared_ptr, which keeps their headers out of this one.

Colours are stored as OLE colours, defaulting to the system menu text, highlighted text, grey text and menu background values (0x80000007, 0x8000000E, 0x80000011, 0x80000004). They are translated at each use through TranslateColor, which gives CLR_INVALID when translation fails. That way a theme change is picked up without resetting anything. There are two fonts: menuFont_ for text, and glyphFont_ for check marks and arrows drawn from Marlett. The glyph font is sized from the menu font when the bar is built.

Popups are the harder part. I could let Windows draw them, but then they would not match the bar. Instead, while a popup is shown, its items are switched to owner-drawn and answered through WM_MEASUREITEM and WM_DRAWITEM. WM_MENUCHAR is handled too, because owner-drawn items lose the system's mnemonic handling. Each switched item keeps a PopupItem record holding its original type, id, item data and text, so it can be put back exactly. The record also carries the caption split from the accelerator at the first tab, the upper-cased mnemonic letter after "&", and the widest caption and accelerator widths of its popup. A switched item's data is its 1-based index into items_, so Entry can find the record and treat anything outside 1..N as foreign. The switched flag makes sure I only restore items I changed myself. seenPopups_ avoids switching the same popup twice.

The modal popup loop can outlive the bar, for example if the window closes from inside a command. For that case alive_ is a shared flag the destructor clears, and code after the popup checks it before touching members. Hover highlighting uses a timer at 50 ms intervals that polls the pointer while an item is hot. Detach must stop that timer, unhook the messages, restore any owner-drawn items and detach the tracker. The implementation file has to change to match all of this.

A test should check several things. After Render, ItemCount matches the menu and ItemScreenRect gives sensible rectangles. ItemFromPoint returns 0 off the items. Out-of-range indices are rejected. After a popup closes, every item's type, id, data and text match their originals. Typing a mnemonic letter in an open popup picks the right item.